When a case load waits on a slow or unresponsive SQL Server, or an update check or install waits on the update feed, the app's other commands stall. Listing notes or adding a note can hang until the remote side answers, which can take as long as the network allows. Commands that wait on a remote peer should no longer be able to hold up the rest of the app, however many of them are waiting at once. Case loading should also stop depending on memory kept in shared app state between loads.

Right now `dispatch_command` looks up the body in `command_table` and hands every command to `env.runtime.spawn`, so all of them run on the same workers. `load_cases`, `check_for_updates` and `quit_and_install_update` can each block for as long as the SQL Server or the update feed takes to answer. Each one that waits holds a worker, and enough of them together probably leave nothing free for quick local commands such as `list_notes`. `load_cases` also takes the app state through `take_state` to lease a `CaseLoadMemories` buffer that is kept between loads.

I'll add a small predicate, `waits_on_network`, that names exactly those three commands. Dispatch builds the same task as before and sends it to `spawn_blocking` when the predicate is true, and to `spawn` otherwise. I'm choosing a plain name check over a new field on every table entry because only three entries differ, and a comment can say why. Once `load_cases` runs on the blocking pool and several loads can overlap, sharing leased memory through `AppState` doesn't pay for itself. So `load_cases` takes no arguments and calls `load_case_answer(load_options())`. The `case_loads` member, its forward declaration, its setup in `setup_app_state` and the include all go. The header declaration changes to match. I still need to confirm that `load_case_answer` exists with that signature and that `Runtime::spawn_blocking` accepts the same callable as `spawn`.

A test should check that the three network commands go through `spawn_blocking` and all others go through `spawn`. It should also block a fake `load_cases` indefinitely and show that `list_notes` still completes. A typo in a name in the predicate would quietly route that command back to the shared workers, so the test should cover each of the three names exactly.